When no script modem is active, an alert SMS should go out through the direct GSM driver in text mode. Today that path never reaches the modem: it only logs that sending is not part of this build. The send should really happen, and a modem refusal should be logged as an error.

In SendAlertSms, when ScriptGsm1 is not active, the code calls SendSmsAsText. That is a member declared in the form's header with a note saying the direct driver does not have these calls yet. Its only effect is the error line saying sending is not part of this build. ReadNotifiedMessage, used by DirectGsmNewMessage, is the same kind of placeholder. Now that DirectGsm can do the work, I call DirectGsm.SendSMSAsText with the ANSI number, an empty second argument and the ANSI text. I call DirectGsm.GetSMS for the notified message, and drop both declarations from the header. I also have to check whether the pending source file that held them is still needed.

SendSMSAsText returns a bool, not an exception. So on false I throw a std::runtime_error saying the modem did not confirm the message, and I include <stdexcept>. The existing catch then logs it under the usual "Error sending SMS !" prefix, and the failure is not lost. The test should check that one text-mode send reaches the modem with the right destination and text. It should then make +CMGS fail with a CMS error and check that the last event ends with that message.